Picking the id and date column names for a transaction or a recurring transaction should not need the data module. Today it is only available as a member of Tdm, so ledger code and tests have to go through that class for a pure mapping. It should be a plain free function taking the transaction.

Today the test calls Tdm::GetIdField and Tdm::GetDateField. They map a transaction to "tid"/"tdate" and a schedule to "atid"/"tnext". The answer depends only on whether the object is a TSchedule. So the mapping belongs next to the transaction types in the ledger header, not on the database module that is being slimmed down. I am declaring free functions there that take a const TBaseTransaction reference and branch on a dynamic_cast to TSchedule. That keeps one entry point for both kinds. Two overloads would pick the wrong result when called through a base reference.

Callers inside the data module and the stores that used the Tdm versions probably need to be switched over. I still need to check for those. In the test, the calls simply drop the Tdm qualifier. The existing four comparisons already pin the behaviour: a plain TTransaction gives "tid" and "tdate", and a TSchedule gives "atid" and "tnext".